Tables are opened afresh for every operation, so descents into long runs of equal keys in an index file read the same inner pages from disk every time. Only the last record number under each page is carried across opens. I want the inner pages carried across opens as well, so that repeated inserts and removals near the end of a large run stay cheap. Results must stay exact even when another program has changed the index file in the meantime, for example by splitting the pages at the end of a run.

Today each index file path has a shared map of record-number hints, kept by `hintsFor` in a small registry that outlives the `MdxFile` objects. The map goes from a page to the last record number under it and is cleared once it reaches `kMaxHints`. A descent with `useHints` takes last entries from it, and `forgetPath` erases the entries of the pages a change touches. The parsed pages themselves sit in `nodes_`, which belongs to one file object. Since a table is opened per operation, every new object re-reads the inner levels of the tree.

I'll widen what is kept per path into a `Learnt` struct. It holds the record-number map as `lastRecno`, plus an `inner` map from a page number to the inner node as last read or written. `learntFor` replaces `hintsFor`, and the registry and its limit of 16 files stay as they are. `knownNode` returns the learnt inner page if there is one and otherwise falls back to `node()`. `learnInner` stores an inner node, clearing the map at `kMaxInner` entries. When the node it is given is a leaf, it drops any entry for that page, because a page number can change from inner to leaf. I'd rather reuse the existing per-path registry than make `nodes_` static. That keeps one place that already accepts that its contents are guesses, and it keeps the bound on inner pages separate from the larger bound on record numbers.

Learnt inner pages can go stale, just like the hints, so they should only guide a descent with `useHints`, and the leaf that is reached must confirm the result. Reading and writing inner pages both have to feed `learnInner`. I still need to check whether `forgetPath` should also drop inner entries. The test should build a run, remove rows at its end so this process learns those pages, then let another program split those pages in a copy of the files and copy it back. Removing every row around the end of the run must then leave the index entries and a walk of the tag equal to the model.